Keyboard and screen-reader use of the toolbox window has rough edges. When the window opens, nothing tells the keyboard where to start, so the user has to hunt for the tool list. When a user on a tool page switches tools with Ctrl+PgDn or Ctrl+PgUp, focus is left behind on a page that is no longer shown instead of landing in the new tool. The settings warning label, shown when the settings file cannot be read, has no accessible name or description, so a screen reader does not announce it properly. All three should work naturally from the keyboard.

Today the constructor builds the list, the stack of pages and a hidden `settings_line_` label, then calls `restore_settings()` without placing focus anywhere. The index-change handler records whether the list had focus, builds the page, switches `stack_`, and says the tool name if the change came from elsewhere. If focus was inside the old page, which is what happens when Ctrl+PgDn fires from a page, that focused widget is now in a hidden page. Keyboard users are left stranded there.

I give the list focus at the end of the constructor, so Up and Down choose a tool and Tab enters it. In the handler I check, before switching, whether `QApplication::focusWidget()` is inside `stack_`. If it is, I move focus to the new page's first control. I could call `setFocus` on the page and let Qt pick, or use `focusNextChild`. But what I want is exactly the widget that Tab from the list would reach. So I walk `nextInFocusChain()` from `list_` until it loops back. I take the first widget that is a descendant of the new page, visible, enabled and accepting Tab focus, and focus it with `Qt::TabFocusReason`. The visibility check must run after `setCurrentIndex`, or every widget on the new page would still be hidden. I also need `built_page` to return the `ToolPage*`, and I need to check that its callers are fine with that. If the page has no focusable control, the loop finds nothing. Focus then stays where it was, which is worth a second thought later. The tool name is still said in this case, because the list did not have focus.

For the label, I set the accessible name to the same text as the object name, and set the accessible description to the message when it is shown. Tests should pin down that the list has focus after construction. They should check that switching from inside a page lands on the new page's first tabbable control, and that switching while the list has focus leaves focus on the list.